A video's own frame times can't be matched to a separate recording. Its clock has an offset and drifts. Users need to line the light marker's flashes up with the recording's events, see how well they fit, and export results on the recording's clock.

Today the results only carry the video's own frame times. Nothing holds how that clock maps onto an external recording. The mapping is a straight line: recording time equals an offset plus a slope times video time. It is fitted from marker flashes paired with events read from a file. I want one plain value type next to the other header-level definitions, so it can sit with the results of the video it was fitted for. Recomputing it wherever it is needed would be the alternative. This type keeps the offset and slope, whether the fit is valid at all, and how many flashes and events went unmatched. It also keeps the RMS and largest residual in seconds, plus the frame interval, so residuals can be reported in frames. The events file's bare name and column are kept too, with an empty column meaning a file of bare times.

The defaults are not valid, with offset 0 and slope 1, so an unfitted value maps time to itself. Drift in ppm comes from the slope minus one. The results table export probably adds a time_rec_s column when synced. A test should check a known offset and slope with ppm-scale drift, including extra and missing events. It should also check that a recording from a different video is refused.